Three report test suites (stock reports, profit, statistics) each carry their own copy of the code that compares a report result with its reference result. The copies have drifted apart: they use different rounding tolerances, match columns by different keys, and word mark differences differently. A fix to one copy does not reach the others. I want one shared comparison that each suite uses, where a suite states only what really differs (its tolerance and how strictly columns must match). The stock reports suite should keep its existing comparison behaviour.

In the stock reports test file, srSameValue compares two cells by column kind. Two nulls are equal. A null never equals a non-null. Quantity, Price, Amount and Number allow a difference of 0.002 plus a tiny relative term, because money is kept to four decimals at different steps. Date and DocumentKind compare exactly, and Text compares as strings. srDiff matches the columns by field alone. It then walks the common rows and reports the first cell or mark that differs, using srRowText to print the whole row. After that it reports a row-count mismatch with the first extra row, or marks whose count does not equal the row count.

The profit and statistics tests hold almost the same three functions. Only a few things differ between the copies. Profit keys columns by field, caption and kind, and its mark message gives only the row index. Statistics keys by field and caption, with a tighter tolerance of 0.0005. This drift exists only because the logic was copied, so one shared helper in the test support area, ReportCompare, should hold the single version. A diff function there takes an options value. As far as I can tell it needs three settings: the numeric tolerance, whether captions count, and whether kinds count. Profit would pass 0.002 with both on. Statistics would pass 0.0005 with captions on and kinds off.

For this file I want the default options to give the behaviour it has today: 0.002 tolerance and columns matched by field only. That lets srDiff reduce to a plain call with no options. I still need to check that the defaults really are those values. I keep srDiff and srRowText as thin wrappers so their callers in this file do not change. A shared base class or macro would also remove the copies, but a plain function with an options struct is the lightest change for three free-function test files.

The edge cases have to stay exactly as they are. The null-versus-non-null check comes before any numeric conversion. The relative 1e-9 term should stay, so large totals are not held to an absolute bound alone. Rows are read with value(c), so a short row compares as null rather than crashing. Marks are read with value(i), and a marks list shorter than the rows is reported only after the row counts agree. The mark message in the shared version will probably use the detailed form this file already has. That changes the wording for profit, but not whether a result counts as a match.

The main check is that every existing stock, profit and statistics report test still passes with the shared comparison. A failure message should still name the row and the column field, and print both rows. It is also worth pinning down directly that a 0.0015 difference passes at the default tolerance but fails at 0.0005, and that a caption-only difference fails only when captions are switched on.